When a delete, move or copy of an archive fails, all the caller learns is "failed". It never hears why: a full disk, a read-only file system, a folder closed to this user, or a folder that has gone away all look the same. So a batch over many archives logs the same bare failure for each one and keeps going, even when the cause lies with the folder and will hit every later archive too. Each outcome should carry the system's reason for the failure. Callers should also be able to ask whether a source or destination folder can be used at all for a given kind of operation.

Today every public action returns a bare FileActionResult. Deep down, the helpers that do the work return bool: WriteAll, CopyBytes, SyncFolder, TemporaryCopy::Write and Create. So the errno that explains a failure is gone before it reaches the top. Only the rename path keeps an int error, from RenameReplacing and GiveName, and even that is folded into Failed or DestinationExists on the way out. Nothing upstream can tell EROFS from ENOSPC from EACCES, so a selection run has no way to say "the output folder is read-only" once and stop.

I can see a few ways to carry the reason. I could widen the enum with cases like ReadOnly or DiskFull, but that turns a classification into a translation table that is never complete. I could stash a last error on the side, but it is easy to overwrite and awkward in a loop. I would rather pair the existing result with the errno in one FileActionOutcome value. It has a result, an error, and IsDone(), and a default-constructed one means Done. The enum keeps its meaning, so existing callers only switch to comparing .result. The internals then move from bool to "errno or 0", which matches how GiveName already works. OutcomeOfNaming holds the EEXIST-to-DestinationExists mapping that Move-across and Copy both use.

Some failures have no errno of their own, and I have to pick one. A write that returns 0 bytes, a block check that refuses to go on, and running out of temporary-name attempts all need a value. For the first two I use EIO, named WriteError. For the attempts I use EEXIST, since every candidate name was taken. Where an errno makes sense, the non-failure kinds carry one too: DestinationExists carries EEXIST and SourceIsFolder carries EISDIR. NoFolder, NotARegularFile and SameFile carry none, because there is no honest errno for them.

The delicate part is errno's lifetime. In MoveAcrossFileSystems I have to capture the folder-sync or unlink error before the cleanup runs. That cleanup does an lstat and an unlink of the copy, and either call would clobber errno. CloseError reads errno right after FileHandle::Close returns false. I still need to check that Close does not reset errno on its failing path. CopyBlockThroughBuffer sets errno from WriteAll's result before it returns -1, so CopyBytes can read errno uniformly whether the kernel copy or the buffer path failed.

For telling whether the folder itself is at fault, I add the static FolderAccessError(folder, FolderUse). It uses faccessat with AT_EACCESS and asks for search access alone to take archives, or write plus search to add or remove entries. FolderUse::None returns 0 at once. It is meant to be asked only after an action has failed, so a healthy batch pays nothing per archive. The selection operation needs a FolderUses table per action: copy reads the source and changes the destination, move changes both, delete changes the source and has no destination. The destination check before the run should key off that table rather than a special case for Delete. The header loses the enum to its own file and gains FolderUse. The test helper Perform returns {Failed} as its fallback.

Tests should keep asserting on .result as before. They should also pin the errno: EEXIST when a copy that keeps the old file meets an existing destination, and EISDIR for a folder source. FolderAccessError should return 0 for a writable folder and nonzero for a missing one or one without write permission under Change, and 0 under None. Permission checks do not hold when tests run as root, so that case may need guarding.